When Calculate finds strips whose connections have no pipe, it only shows the generic message 360 and asks whether to go on. It does not say which strip or which side (supply or return) is left unconnected, so the user has to hunt through the drawing for it. The question should name each connection left without its pipe, for example that the return of strip 2,1 is not connected. The text must come in the user's language and keep the same question and answer flow. If the naming cannot be worked out, the check must still run as before.

In ControllaCollegamentiCalidorane I build `tubiAttacco`, a map from each connection's graphic id to the pipes attached to it. Then I walk LunghezzeStriscie. A strip goes into `s.strisce` when its first connection has no pipe, or when its second connection is non-empty and has none. The strip ids are then highlighted in the drawing. The message text only adds CaricaTesto(360), so the offending connections are known in the loop but never reach the user.

In the same loop I will collect the unmatched connection ids themselves. For each of a1 and a2, if it is non-empty and missing from `tubiAttacco`, it goes into a set `senzaTubo`. The pipe deletion path already needs sentences like "The return of strip 2,1 is no longer connected." and is getting a shared helper in pipes/AttacchiScollegati for that. I will reuse FrasiAttacchiScollegati with the `Scollegamento::Mai` wording ("is not connected") rather than write my own lookup of strip numbers and supply/return sides. That keeps the two messages consistent and translated through the same string table.

The sentence building reads project data and could throw on odd data. This is a check that must not block the calculation, so I wrap the call in app::IgnoraErrori. On failure `frasi` just stays empty and the message falls back to the old text. I compute the sentences only after the early return, so a clean network pays nothing. I append them right after message 360, and only when there are stray strips. Isolated networks keep their own message. Sentences are independent of `s.isolati`, so a connection may appear only in that case, which is fine.

A test should set a strip to number 2,1 and delete its return stub. It should then press Calculate and check the last message: 360, then CaricaTesto(1110) with "2,1", then 361, joined by CR. It should answer No, expect no DNTubo results, and run in both English and German. The deletion tests that now receive an extra "no longer connected" box need their expected messages updated.